The simulation mode (--simulate) should accept the analysis settings it shares with --analyse: --series, --choke-resistance, --esr, --variant and --format. Today these are rejected unless --analyse is given, and the simulation cannot read them or design with them the same way the analysis does.

Today Run_analyse does everything inline. It reads --series through Series_named. It parses --choke-resistance and --esr with the file-local Resistance helper, which gives 0 when the option is absent and nothing when the text is not a number from zero up to DBL_MAX. If either fails it prints the usage error and returns Usage. It then copies the seven texts into Input_texts and calls analysis::Analyse. Resistance and Missing_variant sit in an anonymous namespace, so the simulation cannot reuse them.

I will move the settings building, the texts-to-outcome step, Resistance (renamed Resistance_option) and Missing_variant into the cli namespace and declare them in the header. Print stays private. Analysis_settings prints the usage message itself and returns nothing, so each caller decides its own exit status. Run_analyse still returns Usage in that case, with the same message and the same handling of the outcome, so its behaviour does not change.

Separately, Analyse_combination_error needs to know whether the run is a simulation. In that case it skips its checks, because the simulation validates the options it shares, and the error text should mention --simulate. --netlist and --response are still analysis-only, and the simulation's own check will probably have to enforce that.

Tests should pin down four things. A bad --esr with --simulate gives status 2 and names --esr. An absent resistance means 0. A negative resistance is rejected. Behaviour without --simulate is unchanged.